A calibration run's record says nothing about which multimeter gave its readings. Now that a hand-held meter can be read through libsigrok as well as a SCPI meter, an auditor or technician looking at a past run needs to know the meter's driver, maker, model, firmware, serial number and connection. The saved result and the results database should keep that, and it should be shown readably.

The results header now sets the schema version at 3, and TestResult has no place for the meter. I am raising SchemaVersionNow to 4, so the calibrator's migration path has to add meter_source, meter_vendor, meter_model, meter_version, meter_serial and meter_connection to TestResult. The line test's rollback to schema 2 drops those columns, and its refusal message moves to "cannot be brought to 4". I still need to check the migration code, the insert that writes a run, and the loading that fills the results window.

To carry those six values between the run, the database and the display, I want one small struct, MeterOfRun, in this header next to ResultsDb. Its describe() gives one readable line, such as "Fluke 287 V1.16 on /dev/ttyUSB0". It joins vendor, model and version, skipping empty ones. When all three are empty it falls back to the source, meaning the libsigrok driver name or SCPI. It then appends the serial in parentheses and "on" plus the connection, each only when present. isEmpty() treats a run with no source, vendor or model as having no meter, which is the operator-typed case. Tests should cover describe() with missing pieces, the 3→4 and 2→4 migrations, and a sigrok run whose meter fields make it into the results window.